The topics pane of the viewer window offers no way to search its outline. Users with many topics cannot type a term to find matching topics, step through the matches, or narrow the tree to what they seek. The window's Edit ▸ Find…, Find Next and Find Previous commands do nothing for this pane. A search field should sit above the outline. The selection should follow the current match and show its position ("n of m"). The find commands should work wherever focus is in the window. Escape in the outline should clear the search.

Today VDLTopicsViewController builds a plain vertical layout holding the sort-order combo box and the outline view. It listens to selection changes only to update its own state. After a client data change it re-selects any pending path and calls updateFromSelection, but nothing searches the tree. The search logic itself, matching, stepping, counting and filtering, belongs in its own object. I plan a VDLOutlineSearch built on the controller, shown by a VDLSearchBar placed at the top of the layout above the order choice, with accessors so the viewer controller can reach both. The alternative would be stuffing the matching into the controller or into the model. That would tangle it with the selection and update code that already lives here.

Two triggers keep the search current. First, the outline's selectionModel selectionChanged signal goes to the search's updateSearchInfo, because rows arriving or leaving move the selected match even when the user does nothing. Second, after clientDataDidChange finishes updating, I call searchNeedsUpdate so matches are recomputed against the new tree. For Escape I override keyPressEvent. The outline passes Escape up, so the controller sets an empty search string and swallows the event; other keys go to QWidget as before. The header needs the forward declarations, the members, the accessors and the protected override.

Beyond this file, the viewer controller exposes searchString, searchIncludesPreview and doFilter as properties and routes performFindPanelAction. A test should open a broker with home/lamp and garden/lamp, then check several things: Find… focuses the field, typing "lamp" emits one change per keystroke and selects garden/lamp, Find Next moves to home/lamp with "2 of 2" in the info label, and toggling the filter sets doFilter.